Software uploads over a noisy or unreliable serial line break in ways the operator cannot recover from. A one-bit error can turn the unit's "RESEND BLOCK" into a line that still contains "SEND", and the tool then sends the next record, so a record is never written. A garbled erase message ends the job with "unexpected response" and offers only Close. A unit that loses power gets resends forever. Uploads should ride out line noise safely, give up on a dead unit with a clear message, and always offer a way back after a stop.

Today, state 67 waits for a line containing "LO" and then judges it by substring. If it holds "RESEND", the current record goes again. Otherwise, if it holds "SEND", the next record goes. If it holds "FAILED", the job fails. Anything else leads to state 999, which clears RxText and resends the current record with no end. The danger is the second test. Any corruption of "RESEND BLOCK" that still leaves "SEND" inside, such as "RASEND BLOCK", advances BlockIndex, and the unit never gets the record it asked for again. My fix is to classify the reply on the whole line. I trim trailing CR, LF and spaces, take the last line, and drop non-printable bytes and spaces before its first letter. Only the exact words "SEND BLOCK", "RESEND BLOCK" and "UPLOAD FAILED" count; everything else is Garbled. A garbled line is answered with the current record. That is always harmless, because the unit writes a record at its own address, so writing it twice gives the same result. I put the classifier in a free function so it can be tested on a table of strings.

Resending on every garble still needs an end. I count consecutive resends without a good request and consecutive poll-limit timeouts in state 67. SilentWaits rises when GetLineCR lands in 999, which is probably its timeout target. The state 999 handler stops the job once SilentWaits reaches SilentWaitLimit (3) or UnansweredResends goes past 16. By my estimate of garbling odds, sixteen garbled replies in a row points to a bad line or a wrong baud rate, not chance. Both counters reset on any real Send or Resend and at the start of the transfer.

The erase phase fails in a similar way. In state 56 a garbled "ERASING..." ends the job, and in state 58 any line that is neither an erase error nor a completion does the same. For state 58 I keep only "TIMEOUT" as a verdict. Other lines are logged to the capture as garbled, and the wait returns to 57. I also infer progress from what the unit says next. While in 55, a complete "ERASE " or "SEND BLOCK" line that does not contain "ERASING" shows the erase began. While in 57, a "SEND BLOCK" request shows the erase finished, and I must rule out "RESEND BLOCK" because it contains the same text. That request stays in RxText so state 67 answers it.

The closing has the same weakness. If "UPLOAD DONE" is garbled on its way out, the unit asks for a record instead of thanking. In state 74, an exact Send or Resend request sends the command again, up to three times in total. The unit taking the command twice is harmless, since it then restarts.

Every stop should offer the way back. I give these stops one shared routine. It writes the history entry, sets the status label, clears Label10 and shows Go Back to Start. It shows Repeat Upload only in a Software Upload, where a prepared file exists. For the same reason, ShowHaltReport stops showing Repeat Upload outside MainMode. The start button first reopens a port that a disconnected adapter closed. The port-handling code elsewhere needs matching work on the adapter-gone path and on the new members in the header.

Tests should pin down several things. The classifier table, including "RASEND BLOCK" and a stray byte before the line. A garbled Resend gets the current record, not the next, and leaves a capture entry. Garbled erase reports still reach the first record. A silent unit is given up after three waits with the way back shown. The erase time-out test now expects both Go Back to Start and Repeat Upload.